When a new event file's name is too long to keep, the only message the user gets says that a character in the name can't be written in Shift-JIS. That is wrong and confusing. An over-long name should be refused with a message saying the name is too long and giving the byte limit.

Right now PlanNewEventFile passes the chosen path to CheckPickedName. On any failure it sets file.problem to the Shift-JIS message, with check.reason filled in as the bad character. CheckPickedName probably also fails on names that go past kBaseNameLimit. In that case the user is told a character is unencodable, which is misleading. I'll pick the message by check.status. When it is FileStatus::kUnencodableName I keep the existing wording. Any other failure gets a "too long" message built from std::to_string(kBaseNameLimit). I don't put a limit check of my own into PlanNewEventFile, so the limit stays defined in one place.

In the test RefusesNamesAndTitlesItCannotKeep, I add a 250-character name of 'n's to the list of rejected names. A plain const char* initializer list can't hold a built std::string, so the list becomes a std::vector<std::string>, and that needs <vector>. The test should pin down that this plain ASCII name, which contains no unencodable character, is still refused.